Opening a very long text file in the decrypted-file viewer shows nothing useful until the whole thing has been laid out. That can take seconds and freezes the interface. The viewer should show the start of a long text at once, fill in the rest later, and keep the UI responsive.

Right now the Text case in _start decodes the bytes with QString::fromUtf8 in runInBackground. It then hands the whole string to _showText on the GUI thread. Decoding is cheap, but building the document for a million lines in the QPlainTextEdit is not, and it happens on the GUI thread. So I'll split the text path into _startText. Anything up to kTextHeadChars goes straight to _showText as before. For longer text I show a head first, cut at the last newline before the limit so no line is split. Then I build a full QTextDocument off the GUI thread, in pieces that check a shared atomic cancel flag, and swap it in when it is ready. The destructor sets that flag. The document is freed with deleteLater so it dies on the GUI thread. A new textComplete() accessor tells callers whether the full text is in.

The test builds roughly 700 KiB of "line N" text saved as .log. It checks that the Text view settles. If loading is still partial, the text shown must be a prefix of the input. After waiting for textComplete, the shown text must equal the whole input exactly. That exact comparison catches dropped or duplicated pieces at the seams and a lost trailing newline.